Today a tooltip tries four places beside the pointer: right, below, above, left. It takes the first that covers none of the rectangles the frame asked it to avoid, else the one that covers fewest, and it counts every rectangle the same. It only avoids values shown beside a handle, and handles. So it can sit over other buttons or small controls nearby. When the four near places are all taken, it gives up instead of looking a little further out. Worst of all, it can end up over the value or handle the tooltip is about.

What I want: a tooltip that never hides the handle under the pointer or that handle's value. It should avoid other controls and handles where it can, covering a large control such as a picture or a row before a small one. It should also look further from the pointer before it settles for covering something.

Right now placeTooltip gets a span of Rects. It tries four offsets around the pointer, each kept inside the display. It returns the first offset that overlaps none of the Rects, else the first one with the lowest overlap count. Everything kept clear weighs the same. A readout next to the handle being dragged counts no more than some unrelated handle. So when every place is crowded, the tooltip can pick a spot over the value it is describing, just because that spot touches fewer rectangles. The four places also sit at fixed distances, so a nearby control blocks them for good, even when a clear spot lies a few pixels further out.

The layout code already has LabelPlacer. It ranks candidate places by what they cover: blocks, which must never be covered, and panels, which may be covered at a cost. It offers firstClear and place. I mean to store a LabelPlacer in the per-frame state, not a vector, and have placeTooltip accept one. I will not build a second tiered scoring scheme inside the tooltip code. The KeepClear enum carries the tiers:
- **Always** is for the handle under the pointer and its readout, so drawReadout becomes "never covers".
- **WhereItCan** is for small controls and handles.
- **Lightly** is for large controls.

A new keepTooltipClearOfControl lets each interact item register itself. It is small or large depending on a size threshold, kSmallControl, and it registers nothing when the pointer is on it, since the tooltip is about that control. Any other callers of keepTooltipClearOf keep working because the tier parameter defaults to WhereItCan. The header should drop <span> and include the label placer.

For the candidates, I keep the original four. I add "below to the left" and "above to the left", which end at the pointer, because a wide tooltip near the right edge otherwise has no good side. I repeat all six, moved out by kStep times s on each step, from step 0 through kSteps. Every candidate still goes through keepInside, so clamped duplicates near the edges don't matter. Then firstClear(places, true) gives the nearest candidate that covers nothing, or only large controls. If there is none, place decides, and it must never choose a place over an Always rectangle. Whether place truly guarantees that, given how the tiers map onto block and panel, still needs a look.

Tests should pin down several things:
- With nothing kept clear, the tooltip sits exactly right of the pointer at 24·s.
- Blocking the right side sends it below, then above, then left.
- Once all four are taken, it lands on a further-out spot within reach that overlaps none of them.
- In a crowded case, a long value row to the right plus panels covering the display and the lower half, it picks above, because that spot covers fewest panels and not the value.
- A corner pointer still stays inside the display.

An integration test should also cover nothing, a value, and a button right of the pointer.